Saving a file by rewriting it loses what the file was. The new file takes the process's default mode, so a file an office had made private becomes readable by others. A symbolic link is replaced by a plain file instead of its target being updated. When root saves another user's file, it ends up owned by root. Saves should keep the existing file's mode, owner and links. Callers should be able to ask that a new file holding secrets be readable only by its user. A new copy should be no more readable than its source.

Today `RewriteFile` builds the temporary name as `path + ".tmp" + number`, creates that file through the current `FileSystem`, fills it, syncs it and renames it over `path`. Nothing looks at the file being replaced. The temporary file is created with whatever mode the umask allows and is owned by whoever runs the program, and the rename puts it in place of the old file. So mode and owner are lost. If `path` is a symbolic link, the rename replaces the link itself with a regular file, and the temporary file lives in the link's folder rather than the target's.

The fix is to resolve the target first and then copy the old file's attributes onto the temporary file before any data goes into it. For the resolution, `std::filesystem::canonical` looks tempting, but it fails on a dangling link, and I want a copy onto a dangling link to create the missing target. So I follow links myself with `lstat` and `read_symlink`. A relative target is resolved against the link's parent folder, not the working directory. After 40 hops I give up and return an empty path, which makes the rewrite fail and leaves a loop of links untouched. The temporary name, the rename and `SyncFolder` all then use the resolved target, so the temporary file sits beside the real file and the rename stays atomic within one folder.

For modes I add a parameter to `RewriteFile` with three choices. Kept means keep the old mode, or use the umask default for a new file. KeptOrPrivate means keep the old mode, or use 0600 for a new file. Private means always at most 0600 under the umask. The mode is applied to the temporary file right after it is opened and before `fill` runs, so the contents are never readable more widely than intended. Only the 0777 bits of the old mode carry over.

Ownership is restored with `chown` when the old uid or gid differs from the new file's. That only fully works for root. An ordinary member of the file's group can still hand over the group, so on failure I retry with the group alone. All of this is best effort: a FAT stick or some network share may not support modes at all, and that must not make a save or backup fail. Errors from `chmod` and `chown` are therefore ignored.

`CopyFileReplacing` still needs a look, because a fresh copy should get the source's restrictiveness while an existing copy keeps its own mode. Since it probably goes through the rewrite, it should follow the target's links the same way.

The tests should pin down a table of cases: each mode choice against an existing file at a few permissions, and against no file at all. The expected default is computed from the real umask, which I read by setting it and restoring it. One test follows a two-link chain where one link is relative. It checks that both links survive, that the real file gets the new contents and keeps 0600, and that its folder holds exactly one entry afterwards. The same test copies onto a dangling link and refuses a loop. Separate tests cover the new-versus-existing copy modes and owner preservation; the owner test is skipped unless running as root.